The shell layout and control tests use googletest assertions as the unbraced body of an `if`, with a streamed message attached. Some compilers warn that the `else` is ambiguous in this form. That clutters the build output and can break a build that treats warnings as errors. The tests should compile cleanly and keep exactly the same checks and failure messages.

In `ExpectLayout`, the loop over `kControls` checks width and height only when the table entry gives a nonzero value. The control-class test checks the window text only when `c.text` is set. Each check is a single `EXPECT_EQ ... << "..."` placed directly after the `if`, with no braces. googletest assertion macros expand to their own `if`/`else` (or `switch`) scaffolding. A bare outer `if` around one of them is the pattern that compilers such as GCC flag with "suggest explicit braces to avoid ambiguous 'else'". That is probably why these lines produce warnings.

The fix that keeps intent obvious is to brace each conditional body. I considered flipping the condition and using `continue`. That doesn't fit, because width and height are independent checks in the same iteration, and the text check is followed by more assertions that must still run. Braces change nothing about behaviour. Zero width, zero height or null text still skip their checks, and the streamed messages stay identical. Other test files in the project probably use the same unbraced pattern and need a look. No new test is needed; the existing tests should simply build without the warning and pass as before.